When a program loads a TIFF or PSD picture and the picture library is missing on the player's machine, the load just fails as if the file were bad. The user gets no hint that a library is absent. The failure should say that a library is missing and name it, so the cause is clear.

Today LoadProgramImage calls LoadImageFile and gets a whyNot text back. It only singles out kImageMemoryFullReason, which it logs and turns into runtime error 511. Every other failure gives no sign that a library was missing. The texture path, GetTextureByFile, returns -1 without any message. The FreeImage loader is about to return the PlatformUseProblem(CarriedUse::kPictures) text as its whyNot when the library is absent. The load sites therefore only need to recognise that text and pass it to ReportMissingLibrary, which writes it to stderr once per medium and keeps it as the engine error text.

I put this in one shared helper, ReportIfPictureLibraryMissing, so that image, bitmap and texture loads behave the same way. I compare whyNot against the current problem text instead of reporting whenever the library is absent. Otherwise an ordinary missing file or a PNG decode failure would be wrongly blamed on the library. The helper does nothing when the problem text is empty. The memory-full branch still runs after the report. A test should load a TIFF with the library unavailable and expect the "load <name>" message. It should also check that a bad PNG stays silent.